With many episodes, the episode selector always opens at the top rather than at the episode playing. The wheel scrolls by pixels, so high-resolution wheels and a part-dragged bar leave rows cut in half. The selector should open at the playing row and the wheel should move whole rows.

Today TScrollBox::Wheel only acts when the bar is shown, and then moves the bar to FPosition - delta / 3. A full 120 notch gives 40 pixels, which matches the selector's rows (30-pixel labels, 10 apart). But a finer wheel sends smaller deltas that land mid-row, and a bar dragged part-way stays off the grid under the wheel. Other boxes probably rely on plain pixel scrolling, so I keep that path whenever no row step is set. The selector sets a 40-pixel step, and it also has to open at the playing episode's row rather than at 0.

For a row box I keep the leftover delta between events and turn only whole 120 notches into rows, so two 60s make one row and mixed signs cancel. Snapping counts from the row in view. Going up starts from the row rounded up, going down from the row rounded down, so a part-dragged bar first reaches the next row boundary. The bar still clamps. A test should open at the playing row, then check a full notch, two halves adding up to a row, a reverse turn, and reopening.